When a stream of lines arrives, the pane view repaints many times a second and each paint does avoidable work, which makes a busy pane slow. Repaints should be cheap. Flushing pending changes when nothing is pending should also do no work.

Today OnPaint asks wxSystemSettings for the highlight-text colour on every paint, and for the grey-text colour whenever the view is disabled. For the highlight it asks inside the row loop, whenever it paints the selected row. Querying the theme is slow, and a stream of lines makes this cost add up. Each line also goes through dc.DrawText, which measures the text a second time only to track the area drawn. On top of that, ApplyPending always re-measures the widest candidate and touches the row count, even when nothing has been noted since the last call.

I will read the three colours once in the constructor and keep them in members. OnPaint will use the stored values instead of querying again. When dc.GetGraphicsContext() returns a context, I will create two wxGraphicsFonts per paint, one for plain text and one for selected text, and draw straight to the context. Otherwise the device-context path stays as the fallback.

Caching the colours means a theme change made while the view is open is probably not picked up. That needs a look, perhaps a system-colour handler. ApplyPending will return early unless m_bPending is set, and the header comment should say so.

Tests should pin down three things. A second ApplyPending with nothing noted does nothing. The selected and disabled rows still paint in the right colours. Lines still show up on both the context path and the fallback path.